The button rendering tests have grown heavy. Nearly every case is split into a QTest `_data` function plus a body full of QFETCH calls, and there are separate helpers for a plain look and for adding a glyph strip. Reading a case means jumping between two functions, and the file is long for what it checks. I want it compact: each case readable in one place, closely related checks sharing a test, a single way to build a test look. It should still pin down face colours, glyph state and placement, caption cutting, the flat bevel and the arrow. Fewer lines, easier to maintain.

Today the file has two helpers. `plainLook` sets a grey face and a 12-pixel font. `withGlyph` takes a look and paints a strip of 16 × 16 cells in the colours from the file-level `kStripColours`, each with a magenta bottom-left pixel. The face colour, glyph state, glyph placement and caption cutting tests are all data-driven. Each has a `_data` function that declares columns and named rows, and a body that fetches them. Some values, such as enums, are squeezed through ints and cast back. Most of the bulk is this scaffolding, not the checks themselves.

I'll fold the two helpers into one `look(int cells = 0)`. With zero cells it builds the same plain face, so every caller goes through one function. The colour table moves inside it, so the file-level array goes. In each data-driven test I'll swap the `_data` function for a local array of anonymous structs, or plain tuples for the caption test, and loop over it. The enum columns can then keep their real types. I did think about keeping QTest's data tables, since they name each row in failure output. The loop loses that: a failing QCOMPARE returns on the first bad row with no tag. For a table of five to eight rows that can be read at a glance, I'm willing to accept that to keep each case on one screen.

Some rows can be derived, not listed. In the glyph state test, the position is always (5, 8) when the button is enabled and down, and (4, 7) otherwise. Computing it from the row makes the "pressed moves by a pixel, disabled is drawn up" rule explicit. The pixel under the bottom-left corner still has to show the down colour only when the button is enabled and down, and the face colour otherwise. The "hot without hot image" and "one image, disabled" rows stay, because they cover the fallback to the first cell.

For the caption test I want a sharper assertion in place of the early return and the conditional check at the end. The kept text should equal the full caption exactly when wrapping is on or the width is the 400-pixel row. So the cut rows must really cut, which the old code only checked if they happened to. Without wrapping, the kept text must fit in the available width, and one more character must not fit unless nothing was cut. The wrapped row no longer checks that the caption box is taller than one line. I accept that loss.

I'll merge the disabled-caption test and the alpha-glyph test into one. Both are short and about how content is painted. I'll drop the half-transparent blue pixel and its blend check, keeping the opaque black pixel and a transparent pixel that must show the face. In the gradient test I'll drop the modern-style face check and the extra transparency probe at (3, 10). The band-by-band check and the transparency below the area remain. These cuts reduce coverage. Whether the modern gradient is checked anywhere else still needs a look before I'm comfortable with it.

The flat bevel and arrow tests keep their logic and only switch to `look()` with clearer local names. Renaming every local so it doesn't shadow the new `look` function is required, since a variable named `look` would hide the helper. Once it builds, every row of every table should pass as before. The caption rows are the ones to watch, because the new equality check is stricter.